When a PWM duty write for the iris is refused, the log shows only a bare "pwm0 write failed!". The log should also say what was refused and why, and that the iris keeps its opening. That explanation should appear once per failure streak, not on every retry. Operators need this to understand why the iris stopped responding.

Today a refused duty write, such as 1500 when the period is 1000, prints "pwm0 write failed!". Nothing else is logged. The failed value is not remembered, so the next request for the same duty tries the write again, and that part is right. The trouble is that the log never names the command, the duty, the channel or the errno. It also never says what happens to the iris. I want one fuller line the first time a write fails: PWM_CMD_WRITE of duty 1500 on pwm0 refused, the strerror text ("Invalid argument"), a note that the iris keeps its opening, and a promise to tell again once a write has worked.

Printing this on every retry would flood the log while the request stays out of range. So I latch a flag on the first failure and clear it on the next successful write. The bare "write failed" line still prints each time. The test pins the wording exactly. It checks that the second failed attempt in the same streak prints only the short line. It also checks that a later success at 1000 resets state without printing anything extra.